The embedded report server's entry objects (session manager, session, InfoStore, plugin manager, error source and the error objects it returns) use a homegrown interface convention: custom GUIDs, smart-pointer out-parameters and plain wide strings. Ordinary COM clients, including scripting hosts that reach objects through IDispatch, cannot call them. These objects need to follow standard COM conventions: BSTR strings, raw interface-pointer out-parameters that the caller releases, QueryInterface over real IIDs, and class factories that accept an outer unknown and refuse aggregation. Names, error texts and fault-injection behaviour should stay the same.

Right now each entry class derives from its custom interface and from RefCountedObject, pulls in KORVA_REFCOUNTED_UNKNOWN, and writes its own queryInterface. Those methods call beginQueryInterface and then compare against kIID_Unknown and the class's own kIID constant. SessionManagerImpl and ErrorSourceImpl also have an interfaceFor. Methods take const wchar_t* and write into Ref<T>* or std::wstring*. The two factories take only an iid and an out pointer. A real COM caller can't use any of this, because the vtables, string type, ownership rule and factory signature all differ from what COM expects.

The same QueryInterface boilerplate appears in every class, so I'll fold it into a single base template, ServerObject, parameterised on the implementation and a generated stub that carries the COM vtable and IDispatch. A class that answers only its own interface then declares nothing extra. The ones that answer more (SessionManagerImpl, ErrorSourceImpl and now InfoStoreImpl) supply interfaceFor(REFIID). InfoStoreImpl's version returns itself for IID_InfoStore and otherwise defers to dispatchInterface. I'm not forcing ObjectImpl into this template, because it implements three stubs with one reference count. It keeps an explicit QueryInterface next to its interfaceFor. Every method becomes STDMETHODCALLTYPE with BSTR, LONG and raw pointer parameters.

Ownership changes meaning. Out-parameters are now plain pointers that the caller releases, so each place that used to assign a Ref now builds the Ref and calls detach(). That hands over exactly one reference. getService keeps returning the service as its base interface, so the client still queries it for InfoStore. Because InfoStoreImpl now has several bases, the upcast to IUnknown goes through InfoStore* to avoid ambiguity. Outputs are set to nullptr after the fault and null-argument checks, as they were before with reset().

On edge cases: BSTR can be null, so the existing null checks in getService and query stay ahead of any conversion. The string comparison in getService moves to textOf, which needs a look for null handling, although the guard already covers it. ErrorInfoImpl's description now has to allocate its result. A helper built on SysAllocStringLen returns E_OUTOFMEMORY when the allocation fails. The thread-local last-error description moves into the support source, next to failWith, and keeps its per-thread behaviour. The factories gain an outer parameter, and beginCreate returns CLASS_E_NOAGGREGATION when it is non-null, before any plan refresh or fault injection.

Other parts need to follow. The class-factory code that registers these creators has to pass the outer pointer through. interfaceName now maps real IIDs and lists fewer interfaces. I need to check whether tests inject "queryInterface:" faults for names that are no longer listed. The InfoObjects and object implementations move to stubs the same way. Callers that relied on Ref out-parameters now own raw references.

Tests should cover several things. QueryInterface on each entry object should succeed for IUnknown, for IDispatch and for its own IID, and return E_NOINTERFACE with a null out for anything else. A factory given a non-null outer should return CLASS_E_NOAGGREGATION and leave out null. getService with any name other than "InfoStore" should return E_INVALIDARG with the same message. Objects that are handed out should be released exactly once by the client without leaking or double-freeing. lastError followed by description should return the calling thread's text as a BSTR. Injected faults for queryInterface on InfoStore and for create should still fire.